The events subcommand's --angles option lets bad lists through. An empty item such as "1,,2" passes silently as 1,2. An item with blanks around it is not converted. Malformed angles are refused unclearly or not at all. The list should be checked item by item, and each bad item should be refused with a plain message.

Today events declares --angles by hand: it is required, split on ',' by the option parser, set with allow_extra_args(false), and checked with check(finite_angle()). Because the parser does the split, empty items are dropped before any check runs, so "1,,2" quietly becomes 1,2. Items with blanks around them never convert. And check() discards any rewritten text, so even a validator that trims and normalises the number could not hand the cleaned value on. The shared setup code now offers add_angle_list, which splits the text itself and runs finite_angle on every item, empty ones included. I call that instead of repeating the option chain here, so that events and any other list of angles refuse input the same way.

The help text stays word for word as it is. Its header describes the helper as required and as refusing an empty list or an empty item, and repeated --angles joins into one list. That replaces the old allow_extra_args setting, so I should confirm repeated use still behaves as users expect. Sweep's single angle moves to transform() for the same reason: check() drops the rewritten text. Tests should cover several cases. "1,,2" and " 15 , -25" should be refused and accepted respectively. An empty list, hexadecimal or non-finite items, and a missing --angles should each exit with STATUS_BAD_INPUT and one line on standard error.